The ruler's drag helper does not behave like a real mouse drag. It ignores where the press lands vertically, always preferring the first-line marker. Only a drop below the ruler removes anything, and it does so for any marker, not just tab stops. Tests built on it therefore check behaviour users never see. The helper should take a press point and a release point and do what the mouse would.

Today dragMarker takes only fromX, toX and toY. It probes MarkerAt twice, once at y = 2 and once at height() - 2, and picks the top hit whenever that is Marker::FirstLine. A press low on the ruler over an overlapping first-line and left-indent marker still grabs the first-line one. The removal flag passed to MoveMarker is toY > height() + 10, whatever the marker, and a drop above the ruler never removes. So the helper drifts from real mouse handling, and tests through it prove little.

I'll make it take a from point and a to point and hit-test once with MarkerAt(from.x(), from.y()), letting the real vertical position decide. If nothing is grabbed it still adds a tab at from.x(). Removal becomes grab.marker == Marker::Tab with to.y() < -10 or to.y() > height() + 10. The header comment and the signature change together, and every caller passing doubles needs updating to points. Tests should cover a top-half press grabbing the first-line marker, a bottom-half press grabbing the indent, and a tab dropped above or below being removed while an indent dropped there is not. I still need to check that mousePressEvent and the release handler agree with this.